When a menu bar's drop-down is still sliding open and the user clicks outside it, the whole menu chain should close at once. The bar should go back to idle, and the animation steps still pending must not bring the window back. This behaviour needs to be pinned down by a test, so a close in the middle of an animation cannot leave a menu half-shown or reopen it.

The lifetime tests already cover freeing the bar while its drop-down animates and freeing it while a hover timer is pending. They do not cover the most common way a user dismisses a menu in the middle of an animation, which is clicking elsewhere. With anVertSlide set, Click(0) opens a popup whose T_AM2000_MenuAnimator is still running after RunFor(20). An outside click has to close the chain right away. The risk is that the animator keeps stepping and re-shows or re-tracks the window after the close. It probably holds a pointer to the form, so this needs checking in the animator and in the outside-click handling.

The test I plan asserts Animating() before the click, so it really exercises the mid-animation case. It sends a real left click through QTest at a point on the host away from the menu, (350, 40), which means the file needs the QTest include. After the click it expects tracker.TopWindow() to be null and BarState() to be bsIdle. It then runs for another 300 ms and checks that the window is still gone, with a message explaining that the steps still due must open nothing again.